On the Support page in a right-to-left language such as Arabic, the details block (email, callsign, UTC time) sits on the left and reads left to right. This is because each row starts with an English caption. The block should run right to left from the page's right edge, like the rest of the page.

In SupportPage::rebuild, m_details gets rich text. The text is three rows built by the row lambda, each a bold English caption like "Email:" followed by the escaped value, and the rows are joined with "<br>". The label's layout direction doesn't help. Qt works out a rich-text block's direction from its first strong characters, and here those are the Latin caption, so the whole block is set left to right and pushed to the left edge. A `rtl` flag is already in use in this function, so I'll rely on it.

I could set the label's alignment with AlignAbsolute, as the About page does for its plain labels. That would move the block to the right, but each line would still read left to right. Wrapping the joined rows in a div with dir="rtl" and align="right" fixes both the order and the edge. Since the content is already rich text, the wrapper is cheap. The values are escaped in row, so nothing user-supplied can break the markup. In left-to-right languages the text stays exactly as it is. A test could set the language to "ar" and check that m_details->text() carries the rtl wrapper, and that with "en" it does not.